The window-manager test that checks the figure fits the window the manager gave it runs only under i3 and openbox. In both runs the program starts only after the manager has announced itself on the display. Real setups differ. A session's start-up script or a kiosk often launches the program at the same moment as the manager. Managers such as xfwm4 and mutter place windows their own way, and mutter treats the whole screen as one monitor. Cover these cases so placement and drawing hold up under the managers people actually use.

Today the parameterised suite has two entries, i3 with a minimal config and openbox with its stock config. For each, the test starts the manager as a child and waits up to 15 seconds for WindowManagerRunning(x). If that wait fails it prints the manager's log. Only then does it start the program. After the window settles, it expects the area to equal either kLeftMonitor or kRightMonitor. Both of these assumptions are baked into every run.

The gap is coverage. The program never faces a manager that arrives after it does, where its window is mapped unmanaged and then reparented or moved. It never faces a manager that reads the monitor layout differently from our two-monitor split. One X screen of 3200x1080 cut into monitors is what i3 and openbox honour. A manager like mutter probably reads its monitors from the outputs, and this screen has one output, so it maximises or places over the whole 3200x1080. Asserting "one of the two monitors" would then fail for a reason that has nothing to do with the program.

I'll add two fields to WindowManager, both with defaults so the existing aggregate initialisers stay unchanged. after_announcement defaults to true. When it is false the test skips the wait and starts the program at once. The manager's log is then not seen in the later failure messages. one_monitor defaults to false. When it is true, the placement check expects a new kWholeScreen of {0, 0, 3200, 1080} instead of a single monitor. I considered teaching the test to query the manager's view of the monitors. That would hide real misplacement behind whatever the manager reports. A per-manager expectation is explicit and easy to read. The comment above the monitors should drop the claim that SDL sees one display, since that is not what these cases are about.

The new instances are openbox_at_once, which is openbox with the start-up race; xfwm4 with its compositor off, so reading the screen stays meaningful; and mutter with --x11 --replace, marked one_monitor. Each still has to pass the existing checks: the figure settles to match the window's size, and the idle ticks stay at or below 2. mutter and xfwm4 may need a session bus. The child already gets bus.Variable() and HOME pointed at the test folder.

The edge case in the at-once run is the window being shown before the manager takes it. Then the settled check must tolerate a window that moves after first drawing. The existing WaitUntil-based settling probably covers that, but it's worth a look if the run is flaky. These binaries must also be installed wherever the suite runs, which still needs checking.